The base-2 logarithm currently comes from the natural-log kernel multiplied by a double-double 1/ln 2. That extra step costs accuracy, so more results than needed miss the fast path and drop to the slow quad computation. A dedicated fast log2 path is wanted. Its claimed error bound also needs to be checked by the kernel measurement harness alongside the other kernels.

LogBase2 now calls scaledLog with InvLn2DD. That computes LogShort and then does a double-double product, adding the product's rounding on top of the logarithm's bound, and it can only decide the rounding within that looser margin. The kernel side is getting a Log2Short that shares LogShort's series through a factored logSeries and uses a Log2Table. The table's heads sit on a 2^-42 grid, so e plus the head is exact. Its bound is relative only, with abs = 0. LogBase2 switches to it with RoundsTo and falls back to quad::Round of quad::LogBase2. The comment on scaledLog now names 1/ln 10, since only base 10 still goes through it.

In measureKernels I add a fourteenth entry, "Log2Short", with factor 1, after TanhTaylor's. For each sampled p I feed logRatio with log2q as the exact value, the way LogShort is checked against logq. Because abs is zero, the ratio measures the error against eps·|v.hi|. The points near 1 are where the near-one bound applies, and those are the ones the test most needs to pin down. The existing sampler is already intended to cover that region.